Pressing Ctrl-C during a recorded session ends the program without the recording being properly closed. The file is then left incomplete, missing what was already written. Ctrl-C should leave the recording whole up to the moment of interruption, with its contents flushed to the file and the file closed. It should not be marked with the "end" that a normal finish writes.

Today RecordingWriter writes its "end" on a normal finish, and it has a separate end_of_input path for when input runs out inside a read. A termination signal is handled elsewhere. In the terminal code, act_on_pending_signal restores curses, resets the handler, raises the signal and calls _exit. That path never returns to the recorder, so the destructor's close() never runs, and data still buffered in the FILE is probably lost. I can't simply call close from the signal handler, because that would mean running stdio inside a handler. The terminal code already defers signals to act_on_pending_signal on the main thread, so a hook there is the natural place. Ctrl-C typed as a key should take the same route.

My plan is to add an interrupted() member that closes the file without writing "end". I'll also add a free close_open_recording() that acts on the global g_open_recording when one is open, for play() to register with the terminal code before the console starts. Closing the file through fclose should flush it. A test should check two things after an interruption: everything written so far is in the file, and the "end" marker is absent.